When a memory dump arrives from the pedal board without being asked for, the app asks about unsaved preset edits. It does not ask about unsaved comments, even though the dump may link a comments file that replaces them, so typed comments can be lost without warning. An unrequested dump should guard comments the way Receive does. It should ask about presets first, then about comments, and Cancel at either prompt should keep everything as it is.

Today the mayReplaceMemory callback in wireLink only looks at GLOBAL_VARS::gMadeChanges. If that flag is clear it returns true straight away. If it is set, it asks through handleAskSaveChanges and clears the window-modified mark when the user does not cancel. Unsaved comments, tracked by gMadeNoteChanges, never come into it, yet the comments file the dump links overwrites them. I want the same order Receive uses: presets first, and only then comments through notesMayBeReplaced, which probably already carries the comment prompt. If either prompt is cancelled the callback returns false before anything is touched, so both the presets and the comment flag stay as they were. I keep the presets question inside the callback rather than sending everything through one combined prompt. Receive asks in two steps, and users should see the same two boxes whatever brought the dump.

The test uses a dump the board sends unasked, after a preset edit and with gMadeNoteChanges set by hand for comments typed into an unnamed list. It scripts three cases. Don't Save to both shows two boxes and takes the dump. Cancel at the comments shows two boxes and keeps both. Cancel at the presets shows only one box, which pins down that the comments are never asked about after a Cancel. In each case it checks whether gFCB matches the device presets, that gMadeNoteChanges stays set exactly when the dump is refused, and that the window stays modified when it is refused.